Writing evaluation files into a unit's folder falls short now that phones' evaluations must survive a server crash and several servers may share one unit. The bytes are rewritten for every name tried. Two writers that pick the same name share one temporary file, and a crashed writer leaves its temporary files behind for good. A missing or unmounted unit only shows up as an unclear write error. The file's bytes should go to the disk once, before a name is chosen. A crashed writer's file should be findable and either named or cleaned up. A missing unit should be reported plainly.

Today `store` loops over `reserve`, `write` and `settle`. `reserve` relists the folder through `QDir` when its `QFileInfo` modification time has changed, lowercases the names, and keeps a set of names in flight. `write` then writes the bytes to `"." + name + ".partial"` with `QFile`, and renames that to the name with `renameat2` and `RENAME_NOREPLACE`. When the name turns out to be taken, the partial is deleted and the whole write starts again under the next name. Everything goes by path from `AT_FDCWD`.

This has several flaws. The temporary name comes from the target name, so two writers, in other threads or other servers, that choose the same name open the same partial file, and `QFile`'s `WriteOnly` truncates what the other is writing. Every collision costs a full rewrite, and with durable writes a full fsync. A server killed mid-write leaves a dot file that nobody ever removes. The listing also counts hidden files, partials included, as taken names. Paths mean that a unit unplugged and remounted can be resolved to another directory in the middle of the work. The reworked received-evaluations code needs more than a single `store` as well. It wants the bytes staged and synced before it takes the record lock, then a name chosen and placed under that lock, and a staged file left by a dead server found and placed by the next one.

So I split the steps. The constructor opens the folder once as a directory descriptor and fails with a clear "is the unit connected?" message when it can't. It records device and inode so callers can tell whether two objects are the same folder. All later calls use `openat`, `renameat2`, `fstatat` and `unlinkat` relative to that descriptor. Staging creates a file with a random name, using `O_EXCL` and retrying on `EEXIST`. It holds `flock(LOCK_EX)` on the file for as long as the descriptor lives, writes in a loop that copes with short writes and `EINTR`, and optionally fsyncs. Placing is a no-replace rename. It returns false on `EEXIST`, so the caller moves to the next name without rewriting anything. Listing opens a descriptor of its own so that threads don't share a read position. It skips dot names and reports staged files separately. Names are compared case-folded, not lowercased. `store` keeps its old contract on top of these pieces: stage once, loop names, remove the staged file on error.

There are edge cases. Some FUSE mounts reject `RENAME_NOREPLACE` with `EINVAL`. For those I check that the name is absent and then do a plain rename. That is only exclusive among writers holding the record lock, which is acceptable there. Cleaning up abandoned staged files must not delete a live writer's file. So a file is removed only if its mtime is at least 60 seconds old and a non-blocking `flock` on it succeeds, meaning its owner is gone. The modification stamp now uses nanoseconds from `fstat` on the descriptor, with -1 meaning "list again". A failed placement also resets it, so the next try relists. A folder fsync stays available for callers that need the rename itself on disk.

The header has to change with this. It needs the movable `Staged` holder that closes its descriptor, the `Listing` struct, the descriptor, device and inode members, an integer `m_listed`, and no `m_reserved`. `ReceivedEvaluations` has to be checked to see that it drives stage, list, place, removeAbandoned and sync in the intended order.

Tests should cover these points. Two writers storing the same base get distinct names and intact contents. A taken name moves on to `_2` without losing the bytes. A missing folder throws at construction. Staged files are hidden from the name listing but reported as staged. An old staged file whose lock is free is removed, while one still held open stays.